The collision code keeps its own private copies of vector subtraction, addition, scaling, dot and cross products, even though the shared vector type should be the single place for that arithmetic. The duplicates make the code noisier and can drift from the shared versions. Collision should use the shared vector operations, and the result must be bit-for-bit the same, because pushes depend on the last bit. The same goes for the walking step: the hero's share of the view vector is written out separately in the field code and in the level-walking test, and should come from one place.

Today the anonymous namespace in the collision file defines Sub, Add, Scale, Dot and Cross for CVector3, plus a Length that squares in float and takes the root in double. Every routine uses these spelled-out calls: PolygonNormal takes the cross of two edge differences, SpherePolygonCollision projects the centre with Sub and Scale, InsidePolygon sums angles between differences, EdgeSphereCollision and ClosestPointOnLine work on differences and a scaled unit edge, and CollisionOffset scales the normal by the signed push.

The cause is that this file grew its own helpers instead of relying on the vector header. I want the routines written with the type's operators (a - b, a + b, v * s) and the shared Dot and Cross, so the arithmetic reads like the formulas. Before dropping the local Dot and Cross I need to check that the shared versions exist and compute exactly the same expressions in the same order. Dot must be a.x*b.x + a.y*b.y + a.z*b.z summed left to right, and Cross must use the same component formulas. Otherwise the float results shift and pushes change. Keeping both sets would also likely give ambiguous calls once the shared ones are visible.

Length is the one helper I keep local. It converts the float dot product to double before the square root, and the game's lengths are taken that way. A generic float length would round differently, so I am not swapping it for anything shared. I will leave a comment saying why it stays in double.

Edge cases are about exactness, not new behaviour. CollisionOffset's back-face branch scales by -(radius + distance), and normal * -(radius + distance) has to give the same bits as Scale did. Operator multiplication must be component-wise by a float, with no reciprocal or double promotion. The early returns stay as they are: a zero or non-finite normal length in PolygonNormal, a zero-length edge in ClosestPointOnLine, and the t <= 0 and t >= length clamps. ClosestPointOnLine still normalises by dividing each component by length rather than multiplying by an inverse, because that order matters.

Alongside this, the walking step needs tidying. The field's Step and the level-walking test both divide the view vector by 25 for the hero and move the camera by WalkSpeed, which is 0.04. I want one function next to MoveCamera that returns the hero's stride, with y set to 0. The step count becomes a named constant, and WalkSpeed is defined as its inverse. A static assertion will hold WalkSpeed at exactly 0.04f. The hero must keep dividing, not multiplying by WalkSpeed, since those are not the same in float. Files that used the old app/ and world/ camera and game-state headers move to the assets/ includes. The frustum helper that a performance test carried inline is probably better shared with the other scene tests, and that needs a look.

Tests should pin bit-exact results. I would check known polygon normals, the collision offsets on both sides of a plane, closest points, including clamped ends and a degenerate edge, and the inside-polygon threshold against fixed values taken before the change. The level-walking test, which now uses the shared stride, should still hold the hero at every required height and reach every place on foot. A step through the new stride should move the hero exactly as the old divide-by-25 code did.